The report-capture helper for the texture and Metasequoia tests lives inside their own shared header. Other test suites cannot use it without pulling in texture-specific test code. They would have to copy it. Report capture and the expected-message formatting should be a general test-support facility that any suite can include. The existing texture, IFS, material and parser tests should keep checking the exact same report text.

Today the shared texture test header defines vy_TexReportCapture. On construction it clears any queued reports and switches the report mode to VY_REPORT_STDERR_QUEUED, and on destruction it restores the previous mode. Its take() flushes the queue under gtest's stderr capture. It also has a static error() that builds "cls::op -- ErrorCode N\nmessage\n". Nothing about this is texture-specific, but its location ties it to texture and MQO tests. Those tests include the header for its MQO document builders, and other suites would have to include it for unrelated reasons.

I'll move the capture into a general support header, include it from the texture header, and drop the direct vy_Report.h include there. The capture becomes vy_test::ReportCapture, and the formatter becomes a free function vy_test::reportText. I'll make it free rather than static because building expected text needs no capture instance. Every call site then switches names: the IFS and rect texture tests, the parameterised misuse test, and the MQO shininess test. I need to check for other users in the project. The expected strings must stay byte-identical, including "ID Error" with no full stop. The mode save and restore, and the discard on entry and exit, must behave as before so that reports don't leak between tests.